The write command's first-start port probe finds the radio, but if the settings file cannot be saved in the working folder (the folder is read-only, or a directory sits where MORVEL.ini should go), the user is not told. The port should still be used and the write should succeed, but the command should warn on stderr that COM7, or whatever port was found, is used yet could not be remembered in that settings file. Separately, bad --port values such as 0, -1, abc, COM0 or a bare ttyUSB0 should be usage errors that explain what a valid port looks like.

Today, on first start with no remembered port, write probes COM ports in order, uses the first one that answers, and tries to save it to MORVEL.ini in the working folder. Whether a failed save is reported, and how, is something I still need to check in the CLI code. Either way, the user has no reliable sign that the next run will have to probe again. The behaviour I want is simple: a failed save must never fail the write, and it must always produce a clear warning that names the port and the full path of the settings file.

The warning goes to stderr. Its text is "morvel-cli write: warning: COM7 is used, but it could not be remembered in <folder>/MORVEL.ini", followed by a newline. The path is the folder joined with MORVEL.ini, so the test can build the same string. The command still prints its usual "through COM7" line and still exits with 0. The save routine probably has to return a status, or throw in a way the command can catch, so that write can tell a failed save apart from a successful one.

To test this, the probe has to land on COM7. I make COM1 up to Port-1 in the bench's port directory into symlinks to a path that does not exist, so those names open nothing and the probe moves on. I cover two failure causes with one table. The first is a directory created in MORVEL.ini's place, which works for any user. The second is a folder made read-only by stripping write permission, and I add it only when geteuid() is not 0, because root can write there anyway. For each case I create a fresh "work" folder, run the CLI from it, then restore owner_all permissions and remove the folder before checking anything. The cleanup comes first so that a failed expectation cannot leave a folder behind that breaks the next case. Once the loop ends, the radio's image must match the expected wire image of the file, which proves the file really reached the device.

The port option also needs stricter validation, because today it is unclear whether values like "0" or "COM0" get through. A valid port is a COM number from 1 up, written either as 7 or as COM7, or a device path. Values like 0, -1, abc and COM0 should fail with exit code 2 and a message of the form "--port X: a port is a COM port number from 1 up (7 or COM7) or a device path". A bare name like ttyUSB0 is neither a number nor a path, so the message should end by pointing to /dev/ttyUSB0 as the form to use. The parser has to check both forms the option can take, "--port X" and "--port=X", and it has to reject values before the command touches any port.

In the usage table, I pin the full message for the 0 case and only a prefix for -1, abc and COM0. That keeps the assertions short while still checking the argument echo for every bad value but ttyUSB0, and the ttyUSB0 case specifically checks the hint toward /dev. The test file also needs to include <filesystem>.